Moving a block of variables to a column that lies inside an Empty Field leaves the dictionary inconsistent. Afterwards some columns count both as free and as belonging to a variable, and the analysis then refuses the dictionary or misreads it. Empty Fields should follow their columns through a move, so that every column ends up either free or used by one variable, never both.

Today opShiftMovedBlock treats every section the same way. Sections in the block are shifted by the block's offset, and those between the block and the target p are shifted by n one way or the other. An Empty Field is a single run, Start Column plus Length. When p falls inside one, it cannot be shifted as a whole. Part of its columns stay in front of p and the rest move past the inserted block, so a single shift overlaps the moved variables. That overlap is the "free and a variable's" clash.

I will map each column of an Empty Field through the same target function the move uses, sort the results, and cut them into runs with opColumnRuns. The first run rewrites the section, and any further runs are created with CreateEmpty only after the other sections have been adjusted. I reject Empty Fields whose start or length is not positive. The header comment must describe the split. Tests should move a block to a column inside an Empty Field in both directions and check that the dictionary reads cleanly. Randomised edit sequences checked against a plain-text model would also help.